The course checker can already tell whether a course's route, gates, bounds and par times look right. It cannot tell whether a kart driving the course the way the computer drivers do actually gets round. A course can pass every existing check and still have a corner or a wall that traps a driver, or a mission route that scrapes walls or cannot meet its A limit. I want the checker to drive a kart along each course and report whether it finishes, how long it takes and how often it hits walls. It should flag courses where the kart gets stuck.

Checker::Run today ends with CheckObjects, CheckBounds and CheckTime. CheckTime estimates a lap time, but as far as I can tell from its tail it only compares a number against the C limit, formats a message into buf and calls Error. Nothing moves a body through the collision model. So a route point placed just behind a wall, or a slope the kart cannot hold to, goes unnoticed until someone plays the course. The missing piece is a crude physical run that uses the same collision queries the game uses.

I want to mimic the computer drivers, not a perfect line. Each frame the kart aims straight at the current route point plus a random offset, gets one push out of a wall per frame, and is set onto the ground. That keeps it cheap and deterministic. For the speed I take SlowestKart with a tenth of its top speed, using p_.engineClass for missions and class 1 otherwise. Acceleration comes from the same kart. Gravity lowers vy by 0.05 a frame, capped at -9. A route point counts as reached within a Manhattan distance of 30. I could reuse DrivePath and SimulateGates, since they already walk a path through the gates. But they follow a fixed offset line with no physics, so they cannot catch walls or floors. A separate drive function it is.

For the offsets I use a small LCG per run, giving an integer in -40 to 40 on each axis. I drive three seeds so that a single lucky run does not hide a trap. Missions get no offset, since their route is the line the player is meant to follow. With no randomness one run says everything, so CheckDriving breaks after the first seed for missions.

Wall and ground tests use CheckModelSphereCollision with radius 5. For walls I confirm a real contact with CheckSphereTriangle before pushing along the normal, and I count each push. For ground I accept hitFlag 1 on frames 0 and 2, and frame 4 only in missions. I snap y to the hit only when vy is below 1.001, so a kart still rising is not glued down. Every hit list is freed after use. If y drops 300 below p_.start[1], the kart has fallen off and the run stops as stuck.

Finishing means different things for each kind of course. A mission is done when the last route point is reached and the route does not wrap. A race is done when progress reaches the gate count. I follow the lap rules as far as a lap. g advances when the kart is on the negative side of the next gate, and it resets to 1 once g reaches N+1 while moving in +z. The frame limit is three times (route length + 400) divided by the speed cap, plus 600, which is generous enough for a slow but honest kart.

Each run adds a note with the result, the time and the push count. A stuck run raises an error giving the position as (x, -z). For missions I also raise an error when goal 1, the avoid-walls goal, sees any push. When engineClass is non-negative and the run takes longer than GetMissionLimit(...).a seconds, that is an error too. To test, a known good race course should come back "round" on all seeds. A course with a route point sealed behind a wall should report stuck near that spot. An avoid-walls mission with a route grazing a wall should trip the wall error.